Building a set of tests where many questions use the same few pictures is slower than it needs to be. Every time a picture appears, its path is resolved against the disk again and its size is read from the file again, even when the same path came up a moment earlier in the same run. Each distinct picture path should be resolved and measured from disk only once per run. Repeated uses should reuse what was already found, and the output should stay exactly the same.

Right now `pridejObrazek` calls `fcSouborObrazku(cesta)` on every call to turn the stored path into a file path. Only after that does it check the shared `m_pictures` hash, which is keyed by the resolved file, so decoding already happens once. The resolution step runs on every occurrence, though, and it probably touches the disk. Separately, `TListy` gets `fcVelikostObrazku` directly, so every size query for a picture opens the file again. With a question pool that reuses pictures, both costs grow with the number of occurrences rather than the number of distinct pictures.

I'll give each `TListVeOkne` its own hash keyed by the path exactly as the question stores it. A hit skips the resolution entirely and hands the cached image to `AddPicture`. A miss goes through the existing resolve, shared decode and null check before storing the result. The shared `m_pictures` stays in place, so the two sheets still decode each file only once between them, while each sheet keeps its own quick lookup. For sizes, `Button3Click` wraps `fcVelikostObrazku` in a lambda with a run-local `QHash<QString, QSize>`. Whether `TListy` takes that callable as it now takes the function pointer still needs a look. Failures are deliberately not cached per path: an empty resolution, a null image or a failed size read returns false without storing anything in `m_byPath` or the size hash, so a missing picture is simply looked for again. That is rare enough not to matter.

Alongside this, `RichView` should stop repositioning the cursor on every `Add`, `AddNL` and `AddPicture`. Instead it sets the cursor to the end once in `beginBatch`, because the additions keep it there anyway. A test should check that two uses of the same path resolve and measure it only once per sheet while producing identical pictures. It should also check that failed lookups still return false and leave nothing in the per-path caches.